The URL encoder can take raw code page 932 bytes directly, and it has several internal ways of doing the work. Nothing checks that this byte route gives the same output as decoding the bytes to text and encoding the text. What is needed is a test that covers every CP932 character: each lead byte followed by every possible next byte, and each single byte alone. It must run for every target charset, escape set and ampersand choice, in every way. Without it, a mismatch at a block or lead-byte boundary could ship unnoticed.

Today the tests exercise the ways of this processor through detail::UseEncodeUrlWay, and the ways are counted by detail::EncodeUrlWays. Those tests start from text. The byte entry point, EncodeUrlBytesAppend with TextBytes::kCp932, has no exhaustive check that it agrees with the text route. CP932 has lead bytes whose trail may be any byte, including invalid trails and bare lead bytes. Those cases are where a fast path splitting input into blocks is most likely to diverge. I take the text route as the reference: decode the bytes with CodePageBridge::ToText, then run EncodeUrl on the result.

I build one large byte string. For each lead value from 0 to 255, if cp932::IsLeadByte says it is a lead, I emit it followed by each of the 256 trail bytes. Otherwise I emit the byte alone and break after trail 0. Between samples I insert a random run of 0 to 23 common characters, converted to bytes through CodePageBridge::ToBytes. The mix covers kanji, kana, halfwidth kana, ASCII, CRLF and a fullwidth plus sign. The runs give the faster ways whole blocks to work on, and they shift alignment so that odd characters land at varied offsets. A fixed seed of 932 keeps the test reproducible. I use one big string rather than many small ones so that block boundaries and carry-over state get tested too.

Then I loop over kUtf8 and kEucJp, every EscapeSet in kSets, and both amp values. For each way I call the byte route with the last argument set to true, widen the result, and compare it to the reference. I reset the way to 0 right after each call so a failing assert cannot leave a different way selected for later tests. A SCOPED_TRACE names the failing way. The test needs the cp932 header.